In the main window, the print history window opens empty, so there is no record of printed documents. Deleting entries there changes only a private copy, not the app's list. The history window should show the documents the controller keeps and delete from that same list.

Today CHistoryDlg takes PrintedDocuments by value and moves it into a member. The header defaults that argument to an empty PrintedDocuments. CQopraDlg::Initialise builds the window with only the language, so the dialog holds its own empty collection, unrelated to the controller's register. The header comment already says entries are deleted from `documents`, and a copy makes that untrue. I am changing the constructor and the member to take and hold PrintedDocuments& so the dialog works on the controller's register. I am also dropping the default argument, since a reference cannot sensibly default to a temporary. Without a default, explicit is no longer needed.

Initialise then has to pass parts.controller.Register(). That presumably returns a reference that outlives historyWindow, which is worth checking. A test should build the dialog over a shared PrintedDocuments, check RowCount against its entries, and confirm that a delete removes the entry from the caller's object.